Some network-layer behaviours are not pinned down by tests. If the I/O thread held the stream-list lock while running event 1, the requested-close test would hang forever instead of failing. Nothing checks that a paused entry with bytes waiting leaves the I/O thread idling in select rather than spinning. Nothing covers a connection that ends on an error while its peer keeps sending, where a drain before the close could hold the I/O thread for as long as the peer sends. I want these cases to fail quickly and clearly when broken.

In RequestedCloseTakesTwoPassesAndGivesOneEvent1, the hook starts a thread on SOCK_EV_CLOSED that calls SockGetCount. It waits up to 10000 ms for the result and then joins that thread while still inside the callback. The test exists to catch the I/O thread holding csStreamList during event 1. If that ever happened, the other thread would block on the lock, the wait would time out, and the join would then block forever. The failure would show as a hung test run, not a failed assertion.

I'll move the std::thread out to test scope, assign it from inside the hook, and join it only after the close has completed and the test has checked its events. By then the callback has returned and any lock has been released. The wait inside the hook stays, but it drops to 5000 ms and gets a message saying event 1 ran under the lock. The final check, that the count seen from the other thread is 1, has to come after the join. The lambda captures countedFromOtherThread by reference, which still holds because the variable lives until the end of the test. The design relies on the hook firing exactly once. A second SOCK_EV_CLOSED would assign over a joinable thread, and none at all would leave nothing to join. The test already asserts a single event 1, so that assumption is stated.

PausedReadingDeliversNothingUntilResumed now only checks that no data arrives while the entry is paused. BuildIoSets skips ReadFDs for a paused entry, and for an SSL entry whose queue is full, so that select does not return at once on every pass. Nothing tests that reasoning. I'll take a fresh gIoPasses baseline, sleep 400 ms, and require fewer than 60 passes. With select waiting its 20 ms per pass that is about 20 passes, while a spinning loop would run far past the bound. The wide margin keeps the check from being flaky on a loaded machine.

The new test, ClosingWhileThePeerKeepsSendingDoesNotHoldTheIoThread, installs FaultyRecvFrom. It starts a flood thread that sends 64 KiB blocks to the peer socket for up to 12 s, or until stopped or until send fails. It then injects one WSAECONNABORTED on h->sock. If the drain before the close reads until the socket is empty, it could keep going for the whole flood. So I require rec.Final() within 6000 ms of arming the fault, which is well under the 12 s flood, and give the overall wait 20000 ms so a slow close fails the assertion rather than hanging.

Cleanup order matters. First set stop, then join the flood, then reset gFaultSock to INVALID_SOCKET, close the peer, and check CountIs(0). The flood loop also ends on its own once the layer's closesocket makes send fail, so the join cannot hang. If the layer's drain turns out not to be bounded, that loop needs a bound by count or bytes in the layer's close path. I still need to look at that code.

Separately, the accepted-entry test should record how many codes exist at the end of the slow event 4. It should then assert that event 4 was the only one, so that no event arrives while event 4 is still running.